A Google Fonts family installed through the app whose files have since been made inactive still shows as "Installée" in the Google Fonts pane. Its card or row keeps the green installed look, and the inspector says the same, even though no application can use the fonts. The pane should tell these families apart: an installed family whose files are not active should show the library's own "Inactive" wording with an empty mark, not the green installed state. The inspector should agree with the card, including when it offers to show the family in the library.

Today `GoogleFontCard::action` returns `installed` whenever `googleInstalledFamilies()` contains the family's key, and nothing more. The card's action area has one status widget per state: installing progress, `m_installed`, `m_inLibrary`, and the install button with its error. So a family whose installed files are all inactive falls into `installed`. `isInstalled()` also only checks the installed set, so the green border and the row's "Installée" badge appear too. The cause is that the action model never considers activation, even though the state object can probably report which installed families are inactive.

I'll add an `inactive` action between `installed` and `inLibrary`. `action` will return it when the key is both installed and in `googleInactiveFamilies()`. `installed` will then mean "installed, active for every application". I'll also give the card an `m_inactive` status label, reached through `inactiveLabel()`. For its text I'll reuse the library's word from `ActivationToggle::label(inactive)` rather than a new string, so both panes say the same thing, and show it with a "circle" mark in the secondary tone. `isInstalled()` has to stop counting inactive families, so it needs the same check, and its comment will say so.

The inspector computes its own rule for showing "Voir": installed and in the library, or in the library only. Copying that rule would miss the new state in one of the two places. So I'll move it into a static `offersReveal(action, library, family)` on the card. It returns true for `inLibrary`, and for `installed` or `inactive` when the library holds a family of that name. The inspector will call it and show its own inactive status. Both views must also listen to `googleInactiveFamiliesChanged`, or they'll show a stale state after a toggle.

An edge case is an install that is still running: `installing` still wins, because it is checked first. Tests should pin three things. An installed-and-inactive family shows only the inactive label, with no green border or badge. "Voir" goes with it only when the library has the name. The inspector shows the same set of widgets as the card when the family moves between active and inactive.